Reading a recording of a Commodore tape works only for C64 and VIC-20 tapes. A tape saved on a C16 or Plus/4 uses the same block format but longer pulses (one, two and four times its short pulse). Today such a recording does not come out as the right program, and any TAP image written from it is on the C64 clock. I want these tapes read at common sample rates, their programs recovered intact, and a C16 TAP written on the C16 clock.

Today the reader assumes C64 pulse ratios. The medium and long pulses are 66/48 and 86/48 of the short one. A leader must have pulses between 200 and 450 us, and TAP data is counted on the single C64 PAL clock. A C16 leader runs near 500 us, so it is never found. Even if it were, its long pulse is four times the short one and would be classified wrongly. So the fix has three parts. The leader window has to widen to 600 us. The reader has to learn which machine wrote the tape. TAP output has to carry the machine byte (2 for C16) and use the C264 clock.

I could try to tell the machine by leader length. That only works at nominal speed and at high sample rates, because tape speed drift and sample rounding blur 500 us against a slow C64. Instead I want to decide on the first clear, non-gap pulse after a leader that is longer than 1.5 short pulses. That pulse is the long marker of a byte. If it exceeds three short pulses, the tape is a C16 and the lengths are reset to the 2× and 4× ratios. Each new leader re-opens the question. The recording result exposes the decision as tap_machine, and tap_image writes C16-TAPE-RAW with version 1 and machine 2.

The test takes the bundled hello.tap and marks it machine 2. It maps its 0x30/0x42/0x56 bytes to 56/112/224 and skips the zero-escaped pause. It then reads the resulting signal at 22050 and 44100 Hz. It checks the name HELLO, both checksums and the PRG against hello.prg, and the C16 header on the TAP written back. That TAP, played again, should last within 1% of the original length and decode to the same bytes. This shows the clock choice round-trips.